Two GUI test files each define their own copy of the same small wxLog subclass. It collects error-level messages instead of letting the toolkit pop up a message box. The copies are nearly identical and can drift apart, and any further test that needs this has to paste it again. There should be one shared definition that these tests use.

Both test files carry a private CaptureLog in an anonymous namespace. It installs itself with wxLog::SetActiveTarget in the constructor and puts the old target back in the destructor. Its DoLogRecord override pushes the text of any record at wxLOG_Error or lower into an errors vector of std::string. The two copies differ only in their comments. One notes that it keeps the message without the log's time stamp, and that note is worth keeping in the shared version. I will move the class into a shared support header, log_support.h, in a logsupport namespace. This matches how the other helpers sit in frame_support.h and eeprom_boxes_support.h. Each file then includes that header and adds a using-declaration, so every existing use of CaptureLog stays unchanged.

The behaviour must carry over exactly: the same level threshold, the same restore order on destruction, and the same use of text.ToStdString(). The header needs <wx/log.h>, <string> and <vector>. The build setup probably needs to put the header on the include path. No new test is needed. The existing assertions on errors in both files already check that the shared class behaves as before.